The saved glint window position file in the Tallowby data folder may be readable by other users on the machine. Like the rest of what the app stores, it should be readable and writable only by its owner. A test should hold this in place so it does not slip back.

Today the glint position test checks four things about the saved file. It checks that `save_glint_position` writes `glint-window-v1.json` under the `Tallowby` data folder, that the content is the compact JSON object, and that a second save rewrites the file and does not append to it. Nothing checks the file's mode, so the file probably gets whatever the process umask allows, which is often world-readable. The same work is tightening the database, its journal, the image files and the folders to owner-only, so the position file should match. Otherwise it is the one stray among them.

In the test I'll mask the mode with `perms::mask` and require exactly owner_read | owner_write, so no extra bits pass. I am probably going to fix this in the writer itself, setting the mode when it creates the file. Running chmod once after the file exists could miss the rewrite path. The second save should keep the mode too, and that may need its own check.